The photo transition always reads and decodes the photo from its file, both at the animation's first frame and again for the end state or the framed still. A movie exporter that already holds the photo decoded pays for that decoding twice or more. The exporter needs a way to supply the photo itself. When it does not, the transition should keep reading the file as it does today.

At present, LoadImages and ShowFramed each call a file-local helper, ReadPhoto, that decodes the first image of the file no larger than the page needs. It returns the upright size stored in the file, or an empty size when decoding fails. Because it is a fixed free function, a caller such as the movie creator cannot swap in its own source. I want to give TPhotoTransition a public std::function member for this, with the same signature as the helper: photo path, target image, page size in, stored size out. The header carries the contract in a comment, including the empty size for "no picture".

Naming the member ReadPhoto would clash with the free function, so I rename the helper to ReadPhotoFile. Both call sites then use the member when it is set and the file reader otherwise. The default path keeps today's behaviour exactly. A reader that is set must keep the same guarantee: the size it returns is the file's stored size, not the decoded one, so geometry does not shift. An unreadable photo still has to come back as an empty size, so the placeholder handling stays in effect. The header also needs <functional>. Tests should check that the photo page fits, fills and borders a wide photo, a tall photo and an unreadable one correctly, both at native size and when scaled to a larger target.